Today the gateway's event handlers cannot report a failure back to the gateway. Each handler returns nothing, so a record that fails to read or an error inside the handler has to be logged by the handler itself. The "gateway event {name} failed: …" line therefore gets written in several places, and the routed events are fixed in a struct with one field per event. I want one place that logs every event failure, whether the handler gives a failure or throws. I also want the set of routed events to be a table that is easy to extend and to build in tests.

Right now `EventHandlers` is a struct with six named `EventHandler` members: ready, message, message_update, message_delete, reaction_add and interaction. `handler_of` maps a dispatch name onto one of them with a chain of string comparisons. Each handler returns `awaitable<void>`. That means a handler cannot hand back its failure. The header says `daemon_event_handlers` logs "gateway event {name} failed: {chain}" for a record it cannot read, so that logging happens inside the wrappers. `route_dispatch` writes the same line for an unreadable frame, and the `spawn_detached` error callback writes it again for a throw. So the line has at least three authors, and a handler that wants to report an ordinary error has no way to do it.

My plan is to make the task type return `awaitable<Status>` and to let route_dispatch's side own all logging. In `event_task` I await the task and log `ran.error().full()` when it fails. The unreadable path and the throw path keep their lines, but all three go through one small helper so the format lives in one spot. The header comment on `route_dispatch` needs to say that this is the one place failures get logged.

I'm replacing the struct with a vector of event-name/task rows (`EventRoutes`). The struct forces a matching edit in `handler_of` for every new event. A table lets the lookup become a plain loop, and a test can build it from a list of names. The other option I considered is to keep the struct and only change the return type. That fixes the logging but keeps the hand-written mapping, and the tests already want to build routes generically. Lookup by linear scan over six entries is fine.

Every real row does the same work: read a record from the JSON, fail with the reader's error if it doesn't read, otherwise call the handler with the record. So I'll write an `event_route` template taking the name, a reader function pointer `Result<Record>(*)(const json::Value&)`, and the handler. Some handlers in handlers.hpp probably still return `awaitable<void>` because they log their own outcome. Others may give a `Status`. I'll branch with `if constexpr` on the invoke result, so a void handler maps to an empty `Status` and a Status handler's result passes straight through. Then I don't have to convert every handler at once. The reader's error goes up unchanged, which keeps the existing "{chain}" text for unreadable records. `daemon_event_handlers` becomes `daemon_event_routes`, and `run_discord_client` and `discord_main` take `EventRoutes`.

For edge cases: a row with an empty `task` must still count as unrouted, so `route_dispatch` keeps checking `!route->task`. An unreadable frame must still skip the task entirely. `event_task` needs to copy `config_dir` before moving `handler` into the task, or it can't log afterward. A throw from the task still escapes to the `spawn_detached` callback, and its text is logged there. A failing event must not stop later dispatches. One thing I still need to check is that no handler logs its failure and also returns it, or the line would appear twice.

For tests, the recording handlers become an `EventRoutes` built from the six names. Each task returns `Status`, and content "fail" gives a wrapped error. I want a test that a failure the handler gives is logged exactly once, with the full chain "handler gave up: no such channel", and that the next dispatch still runs. The existing throw test and the test that other events are not routed should pass unchanged in meaning.